When a race card, odds or results file on disk is corrupted, the PAT export quietly writes nothing for that race and reports no error. From the user's side this looks the same as a race that simply has no data yet. The store now refuses to read damaged files and can report which file and line are bad, but the PAT writer ignores that report. A damaged file should count as a failure of that write, with the reason (file and line) surfaced through LastError, while a file that is only missing stays silent.

Today each PAT writer follows the same pattern. WritePatOdds, WritePatRaceform and WritePatSeiseki call the matching store load, and if it returns false they call EndRun(name, false) with no message. SetRaceTitle just returns with the default title. A false load can mean two things: there is no file, which is normal, or the file is damaged, which the store now detects before parsing. The second case disappears silently. The store keeps the damage text until someone takes it with TakeDamage. If nobody takes it, it lingers and could be picked up by an unrelated later caller.

I want each failed load to take the damage right away and, when the text is not empty, pass it to Fail so it becomes LastError for that run. The three writers share the same shape, so I'm adding a small FailOnDamage helper. It takes the damage, fails when there is some, and returns false, which lets each call site become EndRun(name, FailOnDamage()). A helper that returns a bool looks odd, but it keeps each call site to one line and makes clear that the write result is false either way. SetRaceTitle has no EndRun to feed. It only needs the take-and-fail step before returning, so there I write that out inline.

Edge cases. A missing file gives an empty damage string, so nothing changes for that case. Taking the damage on every failed load also clears it, so a stale message can't leak into the next write. The CLI loop currently reads LastError only once, after all three writes. Since each write begins its own run, an error from the race card write could be lost by the time the odds write finishes. The CLI therefore needs to check LastError after each write. The CSV odds exporter should treat damage the same way, including a damaged race card that sits alongside good odds.

Tests should cover four cases. A corrupted odds, race card or results file makes the matching writer return false, with LastError naming the file. A missing file returns false with an empty LastError. A fake source whose default TakeDamage returns nothing keeps the old behaviour. SetRaceTitle with a damaged race card records the failure and leaves the default title.